Numbered lists in the settings file are read by trusting the stored count, bounded only by the highest number found under the list's key prefix. One stray key such as "Item 1999999999" next to a large "Total" still makes the reader walk billions of empty slots. Keys the file spells with leading zeros ("Item 007") are also missed when looked up by plain index. Lists should be read from the keys actually present: in number order, numbers of any length, the first spelling of a repeated number winning, and keys like "Item 2 :: Name" supported too.

Today `IniFile::LastIndex` scans a section for keys named prefix plus decimal digits and returns the highest number as an int64_t. It returns -1 when there are none and INT64_MAX when `from_chars` reports the number out of range. Readers take the smaller of the stored count and that index plus one, then loop over every index from zero and read each key by building its name. That stops a damaged count from running forever only if the file has no large key. A single high-numbered key lets the loop, and any allocation sized by it, run up to the stored count. Building names from the index also misses keys the file spells as "007" or "012".

I want the section itself to give the list. A new `NumberedKeys` returns one record per number among the matching keys, holding the digits as written, the number without leading zeros, and the value. The caller iterates those instead of counting. Trimming stays as before: leading blanks come off the prefix, and now trailing blanks come off an optional suffix, since key names are stored trimmed. A key must be longer than head plus tail, so the digits are never empty. Anything that is not all digits is skipped.

For ordering I compare the zero-stripped number by length first, then lexically. This handles numbers of any length without overflow. An all-zero number keeps its last "0". I use a stable sort so that `std::unique` on equal numbers keeps the key that came first in the file. Converting to integers is left to a separate `Index()`, which gives UINT64_MAX when the number does not fit in 64 bits. Two such huge numbers therefore share an index but still sort correctly by their text.

The header comment and declaration change, and `LastIndex` goes away. Its callers, probably `listLength` and the readers built on it, need reworking. They should merge the keys of several prefixes by number and stop at the first number at or past the stored count, which works because the keys come sorted. Section names built from a region index probably need to take the file's own digits. The test should pin down the order across leading zeros, the 20-digit UINT64_MAX boundary and a longer number, that the first of "3" and "03" wins, suffix matching that rejects "Name more", case-insensitive section and prefix names, and empty results for missing sections, empty sections and unknown prefixes.